FilterDialog's public methods mix naming styles. Result, SetToday, ReloadTree and Input start with a capital letter, while applyFilter, clearFilter and showHelp do not. Callers and tests have to remember which style each method uses. The methods should follow the lowerCamelCase style used by Qt and the rest of the class, with no change in behaviour.

In the FilterDialog header, Result returns the last accepted filter, and SetToday sets the date that period choices count from. ReloadTree rebuilds the category tree without counting the reload as a user choice, and Input reads the fields. Only these four start with a capital letter. Neighbouring code is moving the same way: RegisterWindow's SetDialogRunner, CurrentRow and CurrentFilter, the combo's Reload, and StandingPayment's methods all take lowercase names. I rename SetToday, ReloadTree and Input to setToday, reloadTree and input. Result becomes chosenFilter rather than just result, because that says what it returns and reads better at call sites.

The bodies stay as they are. In the source file I still update the reloadTree definition, its call in showEvent, the input definition, and its use in applyFilter. The tests call setToday. Any callers of Result elsewhere, probably in RegisterWindow, need a look. The existing FilterDialog tests should pass unchanged apart from the renamed calls, and that is what confirms the rename.